Some source files in the report-picture and report code do not follow the project's agreed formatting: lines run past the column limit and one-line function bodies sit on a single line. The code should be reformatted to the style, with no change in behaviour, so formatter checks and reviews stay clean.

This file holds RenderedReportPictures, which implements ReportPictureSink, and its layout does not match the formatter's style. The signatures of DrawReportPicture and SaveColourSwatch run past the column limit. The anonymous-namespace helper ToQColor has its whole body on one line. Neighbouring files have the same problems: class access specifiers sit at the left margin, switch cases are packed onto one line, and trailing comments are not aligned. Running the project's formatter across these files fixes all of this at once and is more reliable than editing by hand. I wrap the parameter lists so the continuation lines up under the opening parenthesis, and I give ToQColor a normal multi-line body.

This is whitespace only. Every token, including each name, type and default value, has to stay exactly as it is. The header declarations must still match the definitions and their override markers. No new test is needed. The existing tests for report pictures and swatches should pass unchanged, and a formatting check over these files should now report nothing.